The checked saves take the version a window read as a `qint64*`. They read it, and on success overwrite it with the version they wrote. A null pointer means "don't check". This in/out pointer is easy to misuse: callers must keep a mutable local alive only to pass its address. Whether a save is checked depends on a pointer being null, and the new version comes back as a side effect. The wanted outcome is simple: the seen version goes in as a plain value and the version written comes back as the result. Unchecked saves should stay as they are, and the conflict behaviour should not change.

Today `UserData::save`, `savePage` and `savePublic` each take an optional `qint64* seen`. When it is non-null, the save compares the row's current version with `*seen`. It throws `RowChanged` if they differ. Otherwise it writes and stores the new version back through the pointer. When it is null, the row is written regardless. The stores above it, `DailyDiaryStore`, `PersonalPageStore` and `PublicDiaryStore`, pass the same pointer through. Their loads, all but `DailyDiaryStore`'s, also use an optional `qint64* version` out-parameter. So a version travels in and out by pointer at every layer.

The awkwardness is the cause, not a bug in the checking itself. Checked and unchecked writes are folded into one signature, told apart only by a null. Because the version comes back through the argument, a caller can't write the save as one expression. The removed-account test shows the cost: it declares `qint64 seen = 1` only so it can take its address.

I'm splitting the API. `save` gets an unchecked three-argument overload and a checked one that takes `seen` by value and returns `Versioned<qint64>` with the row's ID and the version written. `savePage` keeps one signature, with `std::optional<qint64> seen`, and now returns the page's version. That fits because it always knows the page's version after writing, checked or not. `savePublic` gets an unchecked overload and a checked one returning the version. The loads lose their out-pointers and gain `readPage`, `read` and `readText`, which return the value together with its version. Callers then assign the result: `seen = here.save(...).version`, `page = here.savePage(...)`.

In this test file, every checked call moves to that assignment form. The behaviours to keep pinned are these:
- A stale `seen` is refused at the current version. `refusedAt(2, ...)` and `refusedAt(1, ...)` still hold. Since the throw happens before the assignment, `seen` keeps its old value, as it did with the pointer.
- After "Keep Mine", setting `seen = 2` and saving yields 3, and the stored row agrees.
- A second save from the same window, using the returned version, is not treated as a change elsewhere.
- A row deleted elsewhere throws `DbError`, and that is not a `RowChanged` refusal.
- For pages, an empty save returns the unchanged version: 2, and 1 in `anEmptySaveKeepsItsVersion`.
- A page deleted elsewhere is recreated at version 1 with the text typed here.
- A page made elsewhere while `page` was 0 is refused at 1.

In `anEmptySaveKeepsItsVersion`, an empty record save must also keep `seen` at 1 and leave the stored version at 1. The next real write must then return 2.

For the public diary, the checked `savePublic` with a stale `shown` must still be refused at 2. The two-argument call must still go through unasked, since a program's own write carries no version.

In the removed-account case I pass `qint64(1)` directly. It is probably clearer with the explicit type, so it reads as the checked overload rather than a stray integer. What that case checks is unchanged: a save for a removed account is rejected. Other callers, the diary windows that keep a seen version, probably need the same rewrite and need a look. The store headers shown already move to value-in, version-out.